The platform header for C and C++ callers exposes BSTR, VARIANT, SAFEARRAY, IUnknown, IClassFactory and IDispatch, but nothing about type libraries. A C or C++ caller cannot load a module's type library, read what it describes, register or unregister it, or build a dual interface's IDispatch from type information. Today the crypto module writes its TypeLib registry keys by hand. These callers need the Windows-named type-library interfaces, description structures and calls, with layouts that match what the platform library itself uses. Without that match, a caller reads the wrong fields or calls the wrong vtable slot.

The C-facing header currently stops at IDispatch. It declares the base types, GUIDs, BSTR, VARIANT, SAFEARRAY and the vtables for IUnknown, IClassFactory and IDispatch. It also names the COM, BSTR, VARIANT and SAFEARRAY calls of libnodrim_platform.so. The library's C++ side has type-info support in platform/com/typeinfo.h, and the crypto module's registration code is moving to call LoadTypeLib and RegisterTypeLib rather than writing TypeLib keys itself. C callers have no matching declarations, so that path is closed to them.

I will mirror the Windows declarations in C form. That means ITypeInfo and ITypeLib as vtable structs, each with its IID, plus TYPEATTR, FUNCDESC, VARDESC, ELEMDESC, TYPEDESC, PARAMDESC, IDLDESC and TLIBATTR. It also means the TYPEKIND, SYSKIND, FUNCKIND, INVOKEKIND, CALLCONV and VARKIND enums, the flag constants, and prototypes for LoadTypeLib, LoadRegTypeLib, RegisterTypeLib, UnRegisterTypeLib, DispGetIDsOfNames and DispInvoke. Type descriptions also use VT values that a VARIANT never carries: VT_VOID, VT_HRESULT, VT_PTR, VT_SAFEARRAY, VT_USERDEFINED and VT_RECORD. These go into VARENUM here, as they do on the C++ side.

I could declare opaque handles with accessor functions instead of raw structs. That would not be Windows-shaped, though, and the header's whole point is that callers write Windows code. So the structs and vtables have to match the C++ definitions byte for byte.

Layout is the risk. TYPEDESC holds an anonymous union of two pointers and an HREFTYPE followed by VARTYPE. ELEMDESC holds a union of IDLDESC and PARAMDESC. VARDESC holds a union of oInst and lpvarValue. Anonymous unions in structs are C11 and valid C++, which fits the header's stated targets. ULONG_PTR must be pointer-sized for IDLDESC to line up, so I type it as uintptr_t. In FUNCDESC, oVft is a byte offset, not a slot index, and I will say so in a comment. In ITypeLib::GetDocumentation, index -1 documents the library itself, and that deserves a comment too.

Vtable order has to follow Windows exactly. GetContainingTypeLib comes before the three Release entries in ITypeInfo. ReleaseTLibAttr comes last in ITypeLib. ITypeComp is only forward-declared, because nothing here calls into it. The REFGUID convention of the existing header, a pointer in C and a reference in C++, carries over to GetTypeInfoOfGuid, LoadRegTypeLib and UnRegisterTypeLib.

Callers also need a few HRESULTs: DISP_E_EXCEPTION, TYPE_E_LIBNOTREGISTERED, TYPE_E_ELEMENTNOTFOUND and TYPE_E_CANTLOADLIBRARY. The values must equal the C++ constants. I should check TYPE_E_CANTLOADLIBRARY against the C++ error header, since I have not confirmed it is defined there. The C++ side is also gaining TYPE_E_BADMODULEKIND, and I should decide whether C callers need it too.

The existing layout test, a C program printing sizes and offsets checked against a C++ Expected(), should be extended. It should cover sizeof for TYPEATTR, FUNCDESC, VARDESC, ELEMDESC and TLIBATTR. It should cover the offsets of TYPEATTR typekind and cFuncs, FUNCDESC oVft and wFuncFlags, VARDESC lpvarValue, and ELEMDESC paramdesc. And it should cover the slots of ITypeInfo Invoke and ReleaseVarDesc and ITypeLib FindName and ReleaseTLibAttr. These fields sit at or after the unions and enums, where a mismatch would show up first. The slot checks pin the vtable ends and the middle.